Picture generation runs its growth and rendering work on a single thread, so large pictures take too long. The work should be shared across a pool of worker threads, and the picture should still come out pixel for pixel the same. The evolution tests, which call the fixed-iteration and timed growth runs directly, need to keep compiling and keep checking the same console output and generation counts.

drawPicture is getting a platform::WorkerPool& that it passes down into evolveTimed and evolveFixed, together with DetailLimits scaled by PictureScale. renderParticles and depthSort also take a pool. In this test file, fixedRun and the two timed tests call evolveFixed and evolveTimed with only the system, iteration or budget arguments and a console, so they will no longer compile. The fix is to build a small pool in each test and pass it by reference. I am passing no limits argument here, so it probably has a default, and I should confirm it keeps the old default detail. A pool of 2 is enough to make the growth code actually split its work while keeping the tests cheap.

I am not building one pool shared by every test. A pool per call keeps each test self-contained and matches what the renderer and depth-sort tests do with their own pools. The expectations stay as they are, and that is the point of the tests: with workers, the timed run must still reserve its laps and stop without output. It must read exactly the injected readings and return the same grown counts. The memory-exhaustion case must still return 1 and print " \b 1" followed by the memory note. So the added concurrency must not reorder console ticks or budget samples. If a test fails here, that points at a determinism problem in the parallel growth, not at the test.